The recorder and the recording it opens report their problems and notices as finished English sentences. A write failure, a rescue-file problem or the notice given at launch is a plain string, so whatever shows it to the experimenter can only show that English text. Messages should instead be kept as messages that can be rendered in more than one language, while the English wording stays available and still names the file path and the system's reason. The recorder's tests should keep checking the same facts against that English rendering.

Today `RecordStatus::problem` and `rescueProblem` are `std::string`s, and `Recording::notice` is one string that holds every notice from opening the record. Tests check them with `find`, stream them straight into failure output, and compare the rescue problem to `""`. A sentence built as English at the point of failure cannot be translated later. Its parts, such as the path in `recording.tsvPath` or the text from `std::strerror(EFBIG)`, are already merged into the wording, and a translator cannot get them back out.

The need, then, is for these fields to carry a message value rather than text. It has an `empty()` test and an `english()` rendering, and presumably other renderings come later. Several notices at launch would be a collection, not one string joined with newlines, so a separate notice for recovered rows and one for a moved fragment stay separate. For tests I want a helper, `englishLines`, that joins the English of each notice. Then the old substring checks keep working: the recovered-rows notice must still contain `status.rescuePath`. I could have kept strings and added a translated copy next to each one, but that doubles every field. It also lets the two copies drift apart, so one type it is.

The edge cases are mostly about keeping what the tests already assert. An OK status must report an empty problem, and its English should be empty too, so streaming it after `EXPECT_TRUE(status.ok())` adds nothing. A failed write must still mention the record's path. When the file limit leaves no room, the system's own reason must still appear, and the recorder is compared to its returned status with `EXPECT_EQ(recording.recorder->status(), status)`. So the message type needs equality. A rescue that succeeds must leave `rescueProblem` empty. A clean first launch must give an empty joined notice.

Other parts have to follow. `RecordFile::appendLine` returns the same kind of problem, so its callers compare with `.empty()` instead of `""`. The participants table's `problem` changes the same way. The dataset tests for a flat record and for moved fragments check notices through `englishLines`. Writing the English out properly is a good moment to fix the "1 line that do not match its header" agreement to "does". Each place that builds these sentences probably needs a look so that paths and errno text go in as parameters, not as preformatted text.

In the recorder tests, the checks should pin down that the English rendering still names the path for a failed write and the system's reason when there is no room. They should confirm that the recorder's remembered status equals the one it returned. After a relaunch, the joined notices should name the rescue file the rows came from, the rows should be back in the record, and the rescue file should be gone.